Asking TdFileCenter::path for a file id of zero or below never completes. No TDLib file has such an id, so nothing ever answers the request. Callers expect "no file" to come back at once, not a hang until the time limit.

Today path() calls _start() and then builds a key from the active slot and the file id. It looks for an existing path and otherwise goes on to talk to TDLib. The header only says that `fileId` is positive, but callers can still pass 0 for a missing file. TDLib has no file with that id, so no update ever finishes the call. cachedPath(0) already returns nothing, which makes the mismatch plain. I'll check right after _start() and return std::nullopt for any id at or below zero. Doing it there means no slot is read, no key is built and no request is sent. I'll also reword the header comment so it promises an immediate empty result for an id below 1, instead of saying the id must be positive.

In the existing test FileAlreadyCompleteIsTakenFromTheReply, I'll track path(0) and assert that it is finished at once, with no pumping, and that its path is empty. The rest of the test still resolves file 43. It then checks that slot 0 saw no getFile request and exactly one downloadFile request. That count shows the zero id sent nothing of its own and that file 43 went out once.